The interaction seam can only ask yes/no or OK/cancel questions, so a window cannot ask a three-way question such as "save changes before closing?" with 是, 否 and 取消. The scripted test double also has no way to answer or record such a question. We need a yes/no/cancel question with a choosable preselected button. The Qt side should show all three buttons. Tests must be able to script the answer, including cancel, and check which question was shown and whether "否" was preselected.

Today ScriptedInteraction overrides message, askYesNo, askOkCancel, the file dialogs, text input and modal dialogs. Each call is recorded as a Shown entry whose kind is one of "message", "yesno", "okcancel", "open", "save", "input" or "dialog". Questions consume bool answers from the queue. The base Interaction is getting an askYesNoCancel that returns an Answer enum (No = 0, Yes = 1, Cancel = 2). Its fallback implementation only asks yes/no. If the test double kept that fallback, a test would see a "yesno" entry and could never script a cancel. So the double needs its own override.

In the override I record the call as kind "yesnocancel". The existing defaultNo flag becomes true when defaultAnswer is Answer::No. That reuses the Shown field instead of adding a new one. It also means a preselected Cancel is not visible in the record, which seems acceptable for now. The answer comes from the same queue. An invalid QVariant maps to Cancel. Otherwise the value is read as an int and cast to Answer. Because No and Yes match askYesNo's bool values, tests can push true or false just as for yes/no, and push int(Answer::Cancel) to cancel. The class comment and the kind comment need updating to say this. The declaration mirrors QtInteraction's, defaulting to Answer::Yes.

Tests should cover three things. A true answer yields Yes and false yields No. A queued Cancel value, or an invalid QVariant, yields Cancel. The Shown entry has kind "yesnocancel", the text and caption passed in, and defaultNo set exactly when the default answer is No.